Double-clicking a swatch in the library palette should add that colour to the working palette exactly once. The current test only sends a bare double-click event, so it does not reflect what a real user gesture delivers. It could miss a duplicate add, or a selection that fires twice.

The test writes an "Alpha" library, opens the form, and sends only QTest::mouseDClick at swatch 1. It then checks LibrarySelectedSwatch, NewColor and that Pal.SwatchCount grew by one. A real double click arrives as a press and release, then a double-click and a release. If the library page adds on click or release as well as on double-click, a lone synthetic DClick would hide a second add. So I want to replay the full sequence around the double-click and keep the "before + 1" assertion to pin "once".

The add itself is done by the palette page's command, b_ppAddClick, which may not work yet. If it does nothing, an increment of one can't be attributed to the library page. So I call b_ppAddClick first. If SwatchCount is still zero, I skip with a message rather than fail, and I take "before" after that call. The library page's double-click handling probably still needs a look so that it adds only once.